In the save dialog's file browser, some typed names go wrong. A name that starts with a dot, such as ".informe", is saved with no extension. Names with line breaks, tabs, escape sequences or Unicode line separators are accepted and end up as awkward files. Names too long for the file system are accepted too, and only fail later as an unexplained failed copy. I want each of these to behave clearly: leading-dot names get the default extension, control characters are refused, and over-long names are refused, each with its own plain message in Spanish.

`FileBrowser::accept()` first rejects an empty name. It then rejects "/" or "\", and then "." or "..". After that it appends `defaultSuffix_` when `QFileInfo(name).suffix()` is empty. QFileInfo treats everything after the dot in ".informe" as a suffix, so that name never gets ".pdf". Nothing looks at control characters. Nothing looks at length either, so a name the file system refuses comes back only as a failed copy with no reason given.

I want to move the name checks into their own const member, `nameProblem`. It returns the reason or an empty string, and `accept()` shows that reason. The extension should be added before these checks, not after. The limit applies to the name as stored, extension included: 251 'a' plus ".pdf" fits in 255, but 252 does not. The length limit counts bytes, not characters, so an accented letter counts double. I'll ask `pathconf(_PC_NAME_MAX)` on the target folder and fall back to `NAME_MAX` when it gives nothing. This is better than hardcoding 255, because other file systems may differ. The comparison should probably be against the encoded byte length from `QFile::encodeName`.

For the extension, I'll skip any leading dots and then take the suffix. That way ".informe" and "..informe" get ".pdf", while ".informe.PDF" keeps its own extension. "." and ".." must not get a suffix, or they would slip past the dot-name check as "..pdf" or "...pdf". So I exclude them from suffixing and keep their existing message. For control characters, I'll reject the Other_Control, Separator_Line and Separator_Paragraph categories. That covers \n, \t, ESC and U+2028, and I'll check this after the slash check and before the dot-name check.

The tests should add rows to the bad-names data, each expecting its exact message: a line break, a tab, an escape, a line separator, 252 'a' (256 bytes with the extension) and 126 'á' (256 bytes). A new test should save accepted edge names and read the stored file back: ".informe" and "..informe" get ".pdf", ".informe.PDF" stays as typed, and 251 'a' and 125 'á' are saved with ".pdf". The header needs the new private declaration, and the source needs the extra includes.